In the decode window's search field, a single typed letter is searched as text. When no annotation text contains it, the count just says "0 matches", even when that letter's byte value is right there in the decoded data. For example, UART sends 'H' and shows it as hex 48. People who meant the character get no hint that a byte search would find it. The count should still report the text result, then add what the letter finds as a byte, only when that number is non-zero. Byte searches must also stay pinned to whole-byte annotations and never match single data bits.

Today `SearchBar::Find` parses the field with `ParseSearch`. If there is a query and results, it runs `FindMatches` over the store and drops every match whose decoder is not in `shown_`. It then sets the count to "1 match" or "N matches", or to nothing when the field is empty. A query is either a byte (its `Byte` is set) or plain text. A lone letter such as "H" lands in the text case. Data annotations carry hex text like "48", so the letter matches nothing and the label reads "0 matches", which looks like the data does not contain it.

I don't want to fall back to a byte search silently. That would change what the letter means depending on the data, and the user could no longer search the text "H" on purpose. So the text result stays the count, and I add a parenthetical such as "('H' finds 1)" only under narrow conditions: the query is not a byte, its text is one character long, the text search found nothing, and the byte search for that character finds at least one match. Otherwise, as with "q", the label stays "0 matches". The hint's number has to respect the same shown-decoders filter as the main count. So I move the find-and-filter into a private const helper, `ShownMatches(const SearchQuery&)`, which returns empty when there are no results. `Find` and the hint both use it. The hint builds a byte query from the trimmed field's first character. The header then needs `decode/annotation_search.h` for `SearchQuery`, and the helper's declaration.

The hint runs only when `matches_` is empty, so it costs nothing in the usual case. The enable state of previous/next still follows `matches_`, so the hint never makes the buttons navigable. Navigation stays on the text result the user actually typed.

The test needs data where bytes and bits collide. A UART stream of 0x30, 0x00, 0x31, 0x48, 0x30, and an I2C write to address 0x50 with data 0x30 and 0x01, give bit annotations whose text is "0" or "1" next to byte annotations. I won't hard-code the expected counts. Instead I count them from the store: annotations of class rx-data, address-write or data-write whose last text equals the upper-case two-digit hex. That is what listing those classes would show. Each case must find at least one such annotation.

The typed forms should cover hex ("0x30", "0x00", "0x01", "0x31", "0x50"), a quoted character ("'0'") and decimal ("48"), each checked against the "1 match" / "N matches" wording. Then "H" must read exactly "0 matches ('H' finds 1)" and "q" exactly "0 matches". The test waits for the status to end in " annotations." before it reads the results.